When the store file `korrin.db` has been cut short, to a size between 1 byte and less than one database page, opening the store may treat it as a new database and start it afresh, overwriting what is left. The wanted behaviour is that `korrin_init` refuses such a file and reports that `korrin.db` is unreadable or corrupt, and that it leaves the file byte-for-byte as it was. A zero-length file still counts as a store whose creation never got going, and should open as a new, empty store.

SQLite appears to accept some very short files as though they were empty. The test comment says 1 to 15 bytes would be taken for a new database. In that range, opening the store could write a fresh header over whatever remains. That silently throws away evidence of a damaged store. Sizes from 16 bytes up to just under a page are another matter: they may already fail, or they may not. I can't say for sure without checking how the open path inspects the file today, so I want one rule that covers every length from 1 up to a page.

I prefer to check the file before SQLite ever touches it. If it exists, is non-empty and is shorter than a page, `korrin_init` should fail with the existing "unreadable or corrupt" message and write nothing. A zero-length file keeps its present treatment as a fresh start. Relying on SQLite's own error after opening is not enough, because by then it may already have written the header. I still need to check the page-size threshold: a minimum of 512 bytes fits the chosen sizes, but the store's actual page size may be larger. I also need to make sure no -wal or -shm file gets created or changed while the check runs.

The test builds a real store and runs `korrin_cleanup` so the WAL is folded into the main file, asserting that no -wal file remains. It then truncates the file to 1, 8, 15, 100 and 511 bytes in turn. For each size it expects init to fail, expects the error to mention the corrupt `korrin.db`, and expects the file bytes to be unchanged after cleanup. Finally it checks that an empty file opens and lists no indexes. The test needs `<filesystem>` for this.